Each benchmark program repeats the same five-step setup of a fresh installed database in a temporary folder. When that setup changes, every benchmark has to be edited by hand and they can drift apart. The benchmarks should share one setup so they stay in step.

Today main in this sales-history benchmark points the program folder at the temporary directory with definirPastaPrograma. It builds the path data/NAVELIS under it, creates the install database there with criarBancoInstalacao, points the connection at it with definirCaminhoBanco, and runs AtualizaBanco to apply migrations. The order-save, send and general-search benchmarks carry the same lines word for word. I'll move the sequence into a small shared bench header with one call that takes the QTemporaryDir, rather than copying a fix into each main.

The order matters and must stay the same: the program folder is set before the database is created, and the path is set before migrations run. Later setup, ligarFormatosRecordSet and the scripted dialogs, stays in each main. The helper should take the directory by reference so it outlives the call. Each benchmark still includes Esquema and Migracoes. Whether those includes are now unused, and whether a build target needs the new source, still needs a look. A check should confirm that each benchmark still opens a migrated database at data/NAVELIS under the temporary folder.